When thrustmean stops because the history file has too few revolutions for the requested average, it has already opened and started writing the torque, component and control tables. A failed run then leaves those tables changed from their earlier contents. Such a run should leave the tables as they were.

Right now thrustmean loops over the rotors and, for each unit kTorqueUnit+i, kComponentUnit+i and kControlUnit+i, calls open_default. In that same loop it writes the header with nstep. Only after that does it read the history, ten values per rotor per step. Then it checks the total number of revolutions against nstep and calls io.stop(1) with the "???" messages. So an abort on a short file comes after the headers are already written. I'm moving the three header writes into a new loop over 0..nrotor that runs after the check and before the averaging starts. The opens stay where they are, since the units are opened before reading.

Whether open_default alone truncates an existing file still needs a look. If it does, the tables still change on a failed run, and delaying the opens too would be needed. A test should feed a history shorter than nstep and check that io.stop(1) fires and that no header was written to any table unit. A second test should use a valid file and check that each table still gets its header and rows in the same order as before.